The user-defined field slots can only be laid out the way the registration window wants them: two columns, with every date slot carrying the panel's date check. The new detail window needs the same slots in a single column and without their own date check. It also needs the list of field definitions that was read, so it can add a grid column for every field. The registration window must keep behaving exactly as it does today.

Today the UserFieldSlots constructor hard-wires kLeftColumn to 4. I take that to be the split point where the later slots move to the second column, and it is also the row that gets the stretch. It always binds FocusColours and a leave check calling panel->CheckDate on each date slot. The definitions from ReadUserFields go into a local list that is dropped once the slots are filled. So a second window cannot get one column, cannot skip the check, and would have to read the definitions again. That risks the slots and the grid disagreeing about which fields exist.

I'll add a small options struct with defaults matching current behaviour: two columns and the date check on. The existing three-argument constructor delegates with default options, so callers like the registration window don't change. For a single column I set the split to kMaxUserFields, so no slot passes it. Putting that in the same variable also moves the row stretch below the last slot. The date check becomes conditional. The textEdited connection that clears m_unshown stays unconditional, because it has nothing to do with validation. I'll keep the read result in a public Fields member, holding all the definitions and not just the first seven, and fill the slots from it. The detail window then hands that list to the browser for its columns. Tests should check that the default layout is unchanged, that with the check on a date slot still runs CheckDate on leave, that with it off no check fires, and that Fields holds more than seven definitions when the user has more.